The sheet loop in the drawing code hides the per-sheet byte budget inside a long call, and its error line runs past the line width. I want the same behaviour, including the same limit and error text, in code that reads clearly and fits the width.

Today draw_all_sheets computes each sheet's allowance inline as max_bytes minus the smaller of max_bytes and all.body.size(), and passes it straight into draw_sheet. The std::min matters. The sizes are unsigned, so once the body already reaches or passes the limit the allowance clamps to zero instead of wrapping to a huge number. Nothing about the rule is wrong. It is just hard to see that each sheet only gets what the earlier sheets left over. The error return after it is one overlong line.

I'll pull the allowance into a named const, left, with a short comment saying each sheet may use what the earlier sheets left of the limit. Then I'll break the error return over two lines. The expression, the clamp and the "eagle: drawing larger than N bytes" message all stay exactly as they are, so behaviour does not change. I'm keeping the std::min clamp rather than simplifying it away, because of that unsigned edge case. Existing tests should pass untouched. A useful pin is a multi-sheet drawing whose later sheet pushes the total over max_bytes. It should still get the same error.